The command-line tool's source and the rest of the library are formatted by hand, and the style drifts. Some `if` bodies sit on the same line as the condition, others do not. Some `case` labels hold their statement and `break` on one line. Signatures, string concatenations and a nested ternary run well past a sensible width. This makes the code harder to read and review, and it leaves every later change free to reshuffle layout. The goal is one consistent, line-limited style across the tool and library, applied so that behaviour does not change.

Right now the tool's file mixes several habits. Guard clauses like the early return in Trim, the throw in Check and the many `if (index) Check(table->OpenIndex(*index));` lines put the body on the same line as the condition. JsonString's switch packs each `case`, its append and its `break` onto one line, and DumpValue does the same for the memo case. Signatures such as OpenTable, Seek, Index and Delete run long. So do the JSON line building in Dump, the `for` in Create that splits specs on colons, and the row-count message in Load. The logical-field conversion in DumpValue is a two-level ternary squeezed onto one line, which is the hardest spot to read.

The cause is simple: nothing enforces a layout, so each function reflects whoever wrote it. The other sources show the same mix, for example Table::Open, Table::ReadMemo and Cursor::SetOrder. Fixing only this file by hand would leave the drift in place everywhere else and let it return. I would rather apply one mechanical formatting pass across the project with a fixed column limit. Its rules are: every `if` and `for` body on its own line, case labels separate from their statements, and long argument lists and concatenations wrapped with continuation alignment. Doing it by hand one file at a time gives nothing but inconsistency. A tool-driven pass is reproducible and can be re-run later.

In this file the pass must be purely layout. I need to check the spots where wrapping could shift meaning or readability. The nested ternary in DumpValue should wrap so that each condition and its result line up in a column, with the final "?" fallback under them. The `default:` in DumpValue has no `break`, and after wrapping it still has none, which is fine because it is the last label. The Create loop header wraps only its increment clause. The Load error message keeps the same string pieces in the same order, just rewrapped. Continued `+` chains in Dump and the InvalidArgument calls must keep their operands intact. The lambda passed to ScanRecords in Dump stays as it is apart from its inner lines.

Run's dispatch becomes longer vertically, since each `command == ...` check now has its return on the next line. I accept that: it reads as a table of commands, and each branch is easy to spot. The `pack`, `create` and `delete` branches that already used braces keep them. Only the long Delete call inside wraps.

Other files need the same treatment, including Table, Cursor and the crash test helper. Where a file carries real behavioural work at the same time, that work should be reviewed on its own merits and not hidden in the noise of reformatting. For this file, though, nothing beyond whitespace and line breaks should differ. The stray blank line after the namespace opening in Table is the kind of small leftover the pass should also clean up.

For verification, the existing CLI and library tests should pass unchanged, since this file's output must be byte-identical: info, dump JSON, tags, seek, check, pack, load and delete messages. What is worth pinning down is a format check that runs the formatter over the sources and fails if it would change anything. That check is what keeps the style from drifting again.